Today the start-up option for playing a stage directly always gives an arcade play with character 0 and no way past death or straight to the boss. Testers and stage authors need to pick the character, jump to the boss, play without dying, and choose difficulty and hells. An invincible run must not be recorded as a high score.

Right now LaunchStage takes only a stage number. It forces GameMode to ModeArcade, sets every player's Character to 0, calls SetUpPlay(ModeArcade, 1), sets StageNo and starts the run. I will pass the character and an atBoss flag into it. When atBoss is set, the mode becomes ModeOnlyBoss, so the stage starts the way the "ONLY BOSS" menu entry starts it. I reuse that existing mode instead of writing a second, ad hoc skip-to-boss path. The same mode value goes to both GameMode and SetUpPlay, so the two stay consistent. Difficulty and hells can probably go through the normal play-choice path before the launch, not through extra parameters here.

Invulnerability is a global TestInvulnerable, reset in ResetWorld. ShipUpdate keeps Invulnerable at 1 or more and stops counting it down. RecordScore has to return before InsertScoreEntry when that global is set, so the score file is never written. The existing flow test needs updating to call LaunchStage(1, 0, false). New tests should cover a non-zero character, atBoss producing ModeOnlyBoss, and RecordScore leaving the table alone during a test play.